When a local serial port cannot be opened, the program gives up without telling the user why. The OS error goes only to the trace. The user should get a one-line reason before the failure summary, for example that the port is in use by another program, does not exist, or is not a serial port, so they know what to fix.

Today, when CreateFileA fails in win32_open, GetLastError and plat_ErrorText run only inside the trace_On() branch, and the function returns false with nothing printed. The GetFileType check that rejects non-character files records ERROR_BAD_DEVICE, also silently. The cause sits in the backend. com_Open's contract says a local port prints nothing, while a network port prints its own reason line. So I am adding a shared com_ReportRefusal that prints "Serial port: ..." and having each backend call it. I am not inferring reasons in com_Open from the recorded error, because the POSIX backend has reasons such as its own controlling terminal that a single error code does not tell apart.

On Windows I read the code outside the trace branch and keep the trace. ERROR_ACCESS_DENIED becomes "in use by another program", since a COM port allows one opener at a time. FILE_NOT_FOUND and PATH_NOT_FOUND become "no such device". Any other code prints the system text, or "cannot be opened" if that text is empty. Printing may change the last error, so I call SetLastError(code) again before returning; callers probably read it. The GetFileType refusal reports "not a serial port". Tests should check each mapped code's line and that the last error survives.